The polling-thread tests still build on the old fake card library while the neighbouring device and page tests are moving to the shared recording fake. This file should run on that same fake so the suite has one model of the card. The first-start case, where no active profile is stored, is really the same fallback as an unreadable active profile, and it should be tested that way instead of in its own hand-written test. The "cannot be read" trace line should be pinned to the error code the new fake actually returns.

Right now the polling-thread tests hold a `FakeCardLibrary` in `Rig` and build more of them inside individual tests, such as `absent` in the wait-for-card test and `fresh` in the fallback table. One of the other test files I am touching now includes `tests/fakes/CardRecorder.h` and holds a `CardRecorder`. If this file stays on the old fake, the suite has two card models whose call logs and failure codes can drift apart. The calls this file relies on are `CallsNamed`, `CallNames`, `CountOf`, `SetPresent`, `StoreProfile`, `SetActiveProfile`, `ActiveProfile` and `Profile`. The swap itself is the include and the three declarations, provided the recorder answers those calls the same way; I still need to confirm each one against it.

`FirstStartCreatesTheDefaultProfile` checks a first start with nothing stored. It expects the exact call list Detect, SetProfileRoot, GetActiveProfileByType, SetActiveProfileByType and SetProfileWireless. It also expects the root text "Corvane\\Profile", that both `sheet.reg` and the stored "default" match `DefaultWirelessReg()` byte for byte, that "default" is active, and that the startup marker is clear. `UnreadableActiveProfileFallsBackToTheDefaultProfile` already walks a table of active-profile situations and checks the same outcome: "default" active, the expected SSID in the stored default, no startup marker. A missing active profile is one more row of that table. I add a row with a null `active`, no stored default, SSID "any", and the call trail "SetActiveProfileByType SetProfileWireless". I rename the test to cover missing or unreadable profiles and extend its comment to say so.

A null name needs care. The string concatenation for the trace lookup cannot take a null `const char*`, so I turn it into a `std::string active` that is empty for the null case. I call `SetActiveProfile` only when a name exists, so the recorder really has no active profile rather than an empty-named one. In that case the "Active profile ... cannot be read" line must not appear, so the expected count is 0 for the null row and 1 for the others.

The code in that trace line changes from -1 to -3. This is probably the status the recorder returns when a profile cannot be read, and the test should pin exactly that text. If the recorder reports a different code for a missing profile than for a failed read, this is where it would show up.

Some checks are lost by folding the first-start test into the table: the SetProfileRoot text, the leading Detect and GetActiveProfileByType calls, and the byte-for-byte comparison of `sheet.reg` with the default record. I need to check whether the table's own assertions and the `sheet.reg` checks in the loop cover these. If they do not, I should add the missing ones to the null row rather than lose them.

I also drop `FailingLibraryKeepsCyclingAndReportsOncePerRequest` from this file. It drove `card.FailEverything(true)` through several change requests and expected three `kStringChangeFailed` messages, `gDevicePresent` staying at 1, and no SetDriverReg call. Before I remove it, I have to make sure that the thread keeps cycling under a failing card and reports each failed request once is still covered somewhere on the recorder. Otherwise this is a loss of coverage, not a tidy-up. The rest of the file should stay the same and still pass against the recorder.